A run today reports the exact moments of each aspect and a text list of near-miss windows "Within 1 deg. of exact". It does not keep every stretch of calendar time in which a pair stood within one degree of an aspect. A planned timeline view needs those stretches, pair by pair and aspect by aspect, with each end placed between whole days. The stretches must be the same whether pairs are scanned one after another or in parallel. They must also stay consistent with the rows kept when a run is cancelled or stops at the row limit.

At present `scan_pair` steps one day at a time from `plan.scan_start` to `plan.scan_end`. For each aspect it has `orb_earlier` and `orb_later` at the two ends of the step. It uses them for the near-miss window state and, when the orb is under 1.001, to refine and record an exact row. Nothing remembers the full interval during which the orb stayed within one degree. The near-miss windows describe only one window per pair. So the engine has no data for a lane of stretches. `RunInputs` also does not remember the calendar range that was scanned, so an export cannot draw the frame.

I will add a per-aspect open stretch for the current pair, held in scan time and marked closed with NaN. Each step feeds it the two end orbs, the `qualifies` flag and the exact moment when a row was found. Where the orb crosses one degree inside a step, the end is estimated from the positions at the step's two ends rather than refined. That is cheap, and for a timeline a fractional day is close enough. I capture `orb_earlier` and `orb_later` before calling `refine_and_record`, because refinement probably changes them. Stretches are converted to calendar time only when they are added, so progressed runs come out right. Each stretch is cut at the scanned range.

Every exit from `scan_pair` must close the open stretches: a stop before a step, the row limit, and the normal end of the loop. At the row limit, the rows kept are those found before the last row's step. So I drop any stretch that begins at or after the calendar time of that step, counting only from the index where this pair began. That rule lives in one free function, `cut_stretches`, because the parallel merge has to apply it too. The merge appends each pair's stretches when the pair is merged normally or cancelled. At the row limit it cuts from where that pair's stretches start. The parallel worker clears `orb_stretches` per pair and hands them over in `PairResult`. `begin_calcs` clears the list and records `from_jd` and `to_jd`, using `scan_end + 1.0` for the end of the last step.

A test should take a real Jupiter–Saturn conjunction, 2020–2021, and compare the stretch ends with one-degree crossings bisected from the library. It should run serial and parallel and require equal stretches; `operator==` on the stretch type makes that easy. Row-limit and cancel cases also need checks, so that both paths keep the same stretches.